The file-kind tables name their groups through two sets of constants: the group constants themselves, and short aliases for them (photos, media, documents, plus a zero "all only" value) in the kinds helper header. Having two names for the same value is confusing. Readers cannot tell whether the aliases mean something different, and new rows use either name at random. I want one spelling, the group constants, used by every kind row, and the duplicate aliases gone. No kind may change which group it belongs to.

Each kind definition in this file builds its row with a call like row("mp4", 100, kMedia, "MPEG-4 video"). The third argument is the group. In the kinds header, kMedia is defined as kGroupMedia and kPhotos as kGroupPhotos, both as constexpr unsigned. The header also defines kDocuments as kGroupDocuments and kAllOnly as 0. So the container kinds here (mp4, m4v, m4a, qt, 3gp, 3g2) already sit in the media group, and the image ones (heic, heif, avif, cr3) in the photos group. The aliases add a second vocabulary and no new meaning.

The problem is the duplication itself. Someone writing a new kind sees kMedia in one row and perhaps kGroupMedia elsewhere, and has to check whether they differ. The fix I want is to use the real group names everywhere and delete the four aliases from the kinds header. I could keep the aliases and use them everywhere instead. But the aliases are local to the kinds namespace, while the kGroup names are the ones the rest of the code probably uses for filtering. Standardising on those keeps one name per concept across the project. The values are identical, so each row's group argument compiles to the same number as before.

The mechanical part is a rename of every kMedia to kGroupMedia and every kPhotos to kGroupPhotos in this file. The same goes for the sibling kind files: the RIFF/MPEG/QuickTime ones, TIFF raws, JPEG XL and Matroska. The only formatting wrinkle here is kind_qt. Its description string, "QuickTime led by ftyp (found as .mov)", is long, and with the longer group name the first line would overrun the column limit. I break it so the row call starts on its own line and the builder chain (.folder("mov"), .sig, .offset(4), .max(4 * GiB), .rule(rule_isobmff, "mov"), .all()) is indented beneath it. The checker pair {nullptr, check_movie} and the trailing false stay as they are. Nothing else about that entry changes.

Removing the header aliases is what forces every user to move. Any file still naming kPhotos or kMedia fails to compile, which is a useful guard that nothing is missed. kDocuments and kAllOnly need more care. I have to search the project for any kind that still passes kDocuments or kAllOnly. A document kind would switch to kGroupDocuments. A row that relied on kAllOnly being 0 would need a literal 0 or whatever the project uses to mean "no group, only in the all set". I should not silently pick a different value there.

The values behind the names are not what change here. Signatures, offsets, the size caps like 4 * GiB, 1 * GiB, 64 * MiB and 256 * MiB, the rules and the checkers all stay untouched. So detection behaviour should be identical, and the risk is limited to a row ending up in the wrong group through a typo, such as giving a photo kind kGroupMedia.

For tests, a clean build across all kind files is the first check, since the deleted aliases make stragglers fail loudly. Beyond that, a test should pin down the group of each kind I touch. The mp4-family and Matroska kinds should report the media group, and the ISO-BMFF image kinds, TIFF raws and jxl the photos group. Ideally a table-driven check compares every kind's group against an expected map, so a later rename slip is caught rather than quietly moving a kind between filters.